The power-supply simulator has no way to make a reply carry an unsolicited extra line in the same write. Clients need to be tested against this. It should be possible to schedule, at start-up or from the control channel, one extra line that rides on the K-th reply to commands with a given header.

Today `Simulator::answer` queues a reply as the disguised reply text plus a line feed, and nothing else. Every reply therefore arrives as exactly one line. I want a line to be appended to that same queued write, so the client reads reply and stray line together. That is a different case from `--send`, which writes on its own at an arbitrary moment. The per-header counting and the one-shot state belong in a new `ExtraLine` member. `answer` asks it for a suffix through `follow(line.text)`, which returns an empty string when nothing is due. Because the suffix joins the string passed to `queueReply`, splitting and reply timing apply to the whole write unchanged.

The control side has to reach the object too, so `extraLine_` joins the `ControlCommands` targets alongside log and transmitter. Tests should pin down several things. Only the K-th reply with a matching header counts. The header is compared up to the first space, in any case. Escapes are honoured. Refusals count as replies. The start-up option works. Scheduling again after firing works.